The file-list panel in the main window stays empty and does nothing. It should show the entries from the list file, with placeholders such as the computer name and the path filled in, and it should honour the "accessible only" filter. Clicking an entry should open that log. "Remove from list" should remove the selected entry, and the add actions should add the open log to the list. Until this works, the saved list of logs cannot be used from the viewer.

Right now buildFileListPanel only wires up the context menu. connectHandlers connects nothing for the accessible-only checkbox, the remove action, or the two add actions (m_addToFileListAction and m_addCurrentFileAction). FormCreate reads the master computer name but never fills the panel. The handlers belong in the file-list panel code: ReloadFileList, ListView1MouseDown, Delete1Click and AddcurrentFiletofilelist1Click. The window keeps the list text and its parsed lines so that remove can find the selected entry's line. Both add actions lead to the same handler, so I connect them in a loop and don't write two lambdas. Each connection is wrapped in guarded. The first ReloadFileList has to run after ReadOrCreateMasterComputerName, because the computer-name placeholder needs that value. It also has to run before the command-line open.

For clicks I connect QAbstractItemView::pressed. It fires after the view has selected the pressed item, so the handler can read the selection. pressed carries no button, so I take the left or right button from QGuiApplication::mouseButtons(), preferring left. customContextMenuRequested could cover right-clicks, but the handler may need to tell the buttons apart. Tests should cover several things. Placeholders are replaced in upper, lower and mixed case. An empty line still shows as a row. The filter hides missing files and folders, and unchecking it brings back every row. Clicking the already-open entry reports "File already loaded". Clicking another entry opens it and records the previous path.